When the program is installed, a new user's library starts out empty. The per-user library is seeded only from a "Tavro.qdb" placed beside the executable. It should also fall back to the starter library in the installed data folder, so fresh users get the starter content.

Today PerUserLibrary creates the per-user folder. When no file exists yet at location.path (checked with symlink_status), it copies exe_dir / kLibraryFileName there, but only if that file is a regular file. An installed program keeps its starter library in its data folder, not beside the binary, so the copy never happens and the user begins with nothing. I keep the copy step as it is and only widen where the shipped file comes from. A copy beside the executable still wins, because someone who sets one up by hand expects it to be used. Only when that is not a regular file do I ask InstalledDataFolder(exe_dir) for the data folder, and then use the same file name inside it. If no data folder turns up, shipped stays the path beside the executable and the existing is_regular_file check skips the copy, as it does now.

The header comment describing PerUserLibrary needs to mention the data-folder fallback. I need `<optional>` for the return type. The test should write a starter into exe / kDataFolderFromExecutable and check that a fresh XDG location receives it. It should then put a file beside the executable and check that a different fresh location gets that one, which pins down the precedence.